The command-line backup can report success when the backup did not really finish. Its exit code only checks that every ticked account set's job step succeeded. It ignores whether the archive was made when compression is on, and whether the copy reached the share when remote backup is on. Two backup runs started against the same application folder can also run at once and trample each other's files and run log. I want the exit code to match the job's own idea of a complete run, and I want a second concurrent run on one folder to refuse cleanly without touching anything.

Today RunBackupCommand builds a LocalFileSystem, an SmbFileSystem on the port from SmbPortFromEnvironment, and a FileSystemRouter over both. It hands the router, the share, and context.executableFolder to BackupServices. After BackupThreadProc returns, it computes its own "complete" value from jobCompleted, attempted, and Succeeded(). The engine now has BackupRunSummary::Complete(config), which also counts archived and onShare per set and rowsLost. So the CLI's private formula is both stale and weaker, and the attempted and Succeeded members it uses are going away. The fix is to return summary->Complete(loaded.config) and stop duplicating the rule.

BackupServices changes shape as well. The engine wants a factory for file systems, an archiver, and a temporary marker in place of a fixed router and an executable folder. So the CLI passes a lambda that makes a LocalAndSmbFileSystems on context.smbPort. It gets the archiver from ChooseArchiver, using the executable folder and context.searchPath. I could keep building the file systems up front, but a factory lets the engine own their lifetime per run. The test helper already builds them the same way, so the CLI and the tests line up. The port now comes from the context, not read from the environment here. I add SmbPortFrom to turn text into a port. Empty input, more than five characters, any non-digit, or a value outside 1..65535 all fall back to 445. The length check comes first, so std::stoi cannot overflow. Where the text is read into the context probably needs a look.

For the temporary marker I want something stable per application folder. Then two agents on different folders never collide on scratch names, and the same folder always yields the same marker. TemporaryMarkerFor makes the folder absolute and normalizes it. It strips trailing separators and prefixes "vt" to a ShortHash of the result. If making it absolute fails, it hashes the folder as given rather than giving up.

The concurrency guard is the other half. The existing "another backup is running" check rests on state.backupRunning, which probably only covers one process. I take an AppFolderLock at the very top of RunBackupCommand, before the clock, the run log, or anything else is created. That way a refused run leaves no trace, not even a line in the run log. On failure it prints the lock error under the "veltora-cli backup:" prefix and returns kExitBackupIncomplete. The lock lives until the function returns, which covers the whole job.

Tests should pin down several things. A second backup on a held folder must exit with kExitBackupIncomplete and leave the run log unchanged. The exit code must follow Complete. For example, a run where a set fails to reach the share with remote backup on must exit non-zero. SmbPortFrom must handle "", "0", "65535", "65536", "123456" and "12a". TemporaryMarkerFor must give the same marker for a relative path and its absolute form, and also with and without a trailing separator.